A folder the machine has just made is listed through the descriptor its copies use only while its listing is still empty. Once a copy has added a name, a later miss lists it by path instead. Two places also decide "made by the machine and never listed" differently. I want one rule, so that such a folder is always listed through the copies' descriptor until it has been read.

In DirectoryCache::Find, a stale or racy listing is read again. A folder counts as just made only when it is racy, its modified stamp is 0 and its names are empty; only then does Find ask handles_.GetForListing for the held descriptor. DirectoryCache::Added uses a looser test: it only checks modified == 0. It still inserts the name, then returns before stamping. So once one copy has put a name into a fresh folder, names is no longer empty, Find no longer sees the folder as just made, and it falls back to Read(dir) by path. That path may not be the folder the copies are writing into.

I want the test "never stamped, so its names are the machine's own" in one place: a NeverRead() method on the listing that checks modified == 0. Find and Added will both use it. This drops the racy and names.empty() parts from Find. Racy is still one trigger of the outer re-read condition. If GetForListing gives no descriptor, Find still reads by path, and on error it still drops the listing. A test should make a folder, copy one file into it, then look up a missing name, and check that the listing comes from the held descriptor and not from the path.